The GUI test that drives the oxygen button through xdotool is flaky on a loaded machine. It assumes the first click always starts the real-time loop. When that click is lost because the new window is still settling, the later waits fail with a misleading "the real-time loop did not run". The test should reliably get the loop started, as an operator would by clicking again. If the loop never starts, it should fail clearly at that point and point to the log.

Right now the test moves the window to 0,0 and then does one mousedown at (400, 700), a drag to 550, and a mouseup at 400. That single gesture is meant both to start the loop and to scroll the oxygen panel into view. After that it waits up to 10000 ms for iterations(), read from base + 0x0814, to exceed 30. On a busy machine the window may not take input yet, so the first press is dropped. The loop never starts, and the drag does not count either. The failure then shows up late and looks as if the loop were too slow.

I will separate starting the loop from scrolling. I move the iterations lambda ahead of any clicking. Then I click at (450, 650) up to five times, waiting 2000 ms each time for iterations() to become nonzero, and stop as soon as it does. If none of the attempts works, I assert right away with a message that names the log. Only after the loop is running do I do the 300-pixel drag, so the panel still ends up at client y 528..638. The existing wait for more than 30 iterations and the later button coordinates stay as they are. Repeating clicks is harmless once the loop is running because the retry stops on the first success. I chose this over a fixed sleep because it adapts to however long the machine needs.